The fuzz harness for the fan-control state parser uses a different layout from the rest of the codebase, with the opening brace on its own line and four-space indentation. It should match the project's common style so that formatting stays consistent.

Right now the `LLVMFuzzerTestOneInput` entry point in this harness puts the opening brace on its own line and indents its body by four spaces. The body runs `fancontrol::ParseState` on the raw bytes and returns early if that fails. It then formats the parsed state with `FormatState`, parses the result again, and calls `std::abort` if the second parse fails or gives a different value. The sibling harnesses and the other sources being touched alongside it are moving to an attached brace, two-space indentation and a column limit of about 100. This file is simply out of step with that style.

I only want to change whitespace and brace placement. The signature, the round-trip check and the abort condition should stay exactly as they are. Each body line stays under the limit without wrapping, unlike the quillmon harness, which needed its `ParseSensorState` call split across two lines. There is no behaviour to test. The check is that the harness still builds and that running the formatter over the file afterwards leaves it unchanged.